While brew prints a lot, the console drawer stutters and can hold up the whole window. The console log is kept to a bounded size, so once it fills up, every new chunk of output also drops text from its front. The drawer then no longer sees the log as the old text plus a new tail, and it lays the whole log out again, which costs as much as the log is long. The drawer should keep up cheaply: drop from the view what left the log's front, add what joined its end, and always read exactly like the log, emoji and CR LF line ends included.

Today `showLog` compares the log with `m_shownLog`. If the log only grew, it inserts the tail at the document's end. Otherwise it calls `setPlainText` with the whole log. A trimmed log never starts with what was shown, so every trim lands in the slow path. A string comparison cannot tell a trim from a replacement, because a trimmed log and a different log look the same to it. So I rely on the model side also changing. `BrewConsoleLog::append` reports how many units it removed, and the state carries `brewConsoleLogStart`, the position of the log's first unit in everything brew printed. Clearing the console moves that start past the whole old log. The view keeps the start it last showed, so the new start minus the old one says how much left the front.

In `followLog` I give up and fall back to setting the whole text in three cases: the start went backwards, the log does not begin with what is left of the shown text, or a CR LF pair is split. The removed count is capped at the shown size, which covers clearing the console and also a frame where brew printed more than the log keeps: everything shown goes, and the whole log is added. The document turns CR LF into a single line break. So when I remove the head, the cursor position I select to is the unit count minus the number of CR LF pairs inside that head. If the cut splits a pair, or the kept text ends in CR and the added text starts with LF, the view would drift a line away from the log, so I fall back in those cases too. Emoji are two units each, and that count stays correct as long as the model never cuts between a surrogate pair.

A test should feed several large bursts of multi-line output containing emoji, enough to force trims. After each burst it should check that the view's text equals the log. Using the document's `contentsChange` signal, it should also check that the only changes are removals at position 0 and insertions at the end.